Every unsupported-but-valid BMP is reported under one catch-all "unsupported" reason. That reason covers an OS/2 header, compression, a bit depth the export cannot read and top-down rows. Oversized dimensions are lumped in with malformed files. Tests, readers and the program's error details cannot tell which limit a file hit. I want distinct reasons for each of these, and proof that the layout check decides from the header and the file size alone.

Today BmpProblem has None, NotBmp, Truncated, Malformed and a single Unsupported that covers compression, bit depth, the OS/2 header and top-down. Malformed also covers absurd dimensions. I am splitting these into TooLarge, UnsupportedHeader, UnsupportedCompression, UnsupportedDepth and UnsupportedTopDown, so a caller can say precisely why a file was refused. Every reason still surfaces as result code 12, so the exit code is unchanged. Callers that used to compare against Unsupported will probably break. Rather than make each of them enumerate four values, I am adding an isUnsupported helper that keeps the "valid but outside our subset" versus "broken" distinction. readLayout has to return the specific value at each rejection point, and any place that turns a problem into an error detail needs checking against the new values.

The file-layer test should pin down the reasons that depend on the export. A 24-bit file sent to kPaletteOnly and an 8-bit file sent to kTrueColourOnly should both give UnsupportedDepth. A top-down 8-bit file should give UnsupportedTopDown under kPaletteOnly, but None under an Accept built as {true, false, true}, which reads either row order. I also want to pin that readLayout needs only the first 54 bytes plus the declared size. For a 300×200 8-bit file it should return None with extent() equal to the full size, and Truncated when the size given is one byte short.